A substitution slot has two trigger conditions, one on match time and one on goal difference. Today there is no way to ask, for a given goal difference, during which minutes of a 0 to 90 match both conditions hold, or at what minute the substitution would first fire. Callers such as previews or validation need that answer, and it should say "never" when the pair can't fire.

I need one shared way to combine two conditions into the span of minutes where both hold at a fixed goal difference. I start from the full match, 0 to 90, and let each condition narrow it. A condition that unusedCondition flags (nothing chosen) leaves the span as it is. If conditionRange yields nothing, meaning the condition is complete but its value is not a number, the span becomes empty. A time event intersects its range with the span. A goal event either keeps the whole span, when its range contains the goal difference, or empties it. Any other event empties it. I mark empty as {1, 0}, so lo > hi, and I expect empty() to read it that way.

The result is a single range, not a per-minute scan, because each condition cuts the span to one interval. firstMinuteHolding returns minutes.lo, or nullopt when the span is empty. I also declare both functions in the header. Tests should pin down an unused pair (0 to 90), a time window, a goal difference outside the range (never), a non-numeric value (never), and two time conditions that don't overlap.